Passing a freed, misaligned or out-of-heap pointer to realloc today reads the block's size before anything checks the pointer. That can fault or copy garbage instead of giving a clear report. Realloc of a broken pointer should fail exactly as free would, before touching the block.

Right now __wrap_realloc allocates the new block first. Only afterwards does it call kovi::Heap::usable_size on the old pointer to work out how much to copy. That call reads the block header with no validation. For a pointer outside the heap, the read can hit unmapped memory. For a freed or misaligned pointer, it reads a meaningless size and memcpy runs with it. The checks that vPortFree does (heap.contains and heap.is_allocated) only come later, when the old block is released.

I'd rather not copy those checks into the realloc wrapper. Instead I'll move them into a helper in the heap file that vPortFree and a new memmgr_heap_get_usable_size both call. That way realloc gets the same "kovi_assert failed" or "FreeRTOS Assert" report through the public memmgr header and no longer includes memmgr_heap.h. The size query also has to move ahead of pvPortMalloc, so a broken pointer crashes before anything is allocated or read. A null pointer still skips the query.

Tests should cover a freed block, a misaligned pointer inside the heap, and a pointer placed behind an unmapped page. The first two should report "FreeRTOS Assert" and the last "kovi_assert failed".